The three conversion parameters (pattern repeat width, depth and dot density) are read one INI key at a time, through a reader interface inside the conversion engine. Their defaults, 70, 20 and 30, appear both in the engine and as separate constants in the command-line tool, so they can drift apart. The document layer should read all three from a document file in one step and use each parameter's own default when its key or the file is missing. The engine should receive plain values, so that the editor and the command line start runs from the same source and the same defaults.

Today `ConversionParameters::read` in the engine takes an `IniReader` and a path and calls `readInt` for KurikaesiHaba, Rittaido and Mitudo, with defaults of 70, 20 and 30. `Converter::begin` and `runToEnd` take that reader and path. `RunController` builds a `document::ProfileIniReader` just to pass it in. The CLI keeps its own `DefaultRepeat`, `DefaultDepth` and `DefaultDensity` constants and probably uses a memory-backed reader to feed option values through the same interface. The engine has no reason to know about INI files at all. The repeated defaults are the real hazard, because a change in one place would not reach the other.

I'll have the engine take a `ConversionParameters` value in `begin` and `runToEnd`. The document layer gets one function that reads the parameters from a file and one that returns the defaults. The CLI builds its parameters from its options, filling each missing option from those defaults. It keeps its own repeat default as an argument, since the CLI passes the repeat fallback separately. `MaxPatternWidth` also moves into the document layer so the wizard and CLI share it. A reader abstraction with a fake in tests would keep the indirection this change is meant to remove.

The existing IniFile test called `readInt` directly: a lowercase key, a missing key and a missing file. It should now compare whole parameter sets. The Japanese-path case should read back {70, 20, 45}. A table of cases should cover these: an empty file gives all defaults, a lowercase "rittaido" is still found, each missing key falls back on its own, and Mitudo=0 stays 0 rather than turning into the default. Values such as 199, 1 and 99 pass through, and keys under another section are ignored. A missing file must equal the defaults function, so the test is tied to that single source.